The projection tests check that each map refuses to store a point only where it genuinely folds. They never check that a point it accepts reads back where it was put. A point stored at single precision can come back far away, for example half a world off at a quarter turn from a transverse Mercator's central meridian. We want accepted points to round-trip within rounding.

The test loop computes a fold measure for each lon/lat point and a refused flag. It asserts that points with fold below 0.09 are not refused and that finite folds above 0.11 are. It never confirms that an accepted point, once stored as Singles, projects back to the same place. That gap hides a real fault in transverseMercator. When d = y + phi0 should be exactly ±π/2, rounding to Single can push |d| just past π/2. Then cos d turns negative, Atn flips the sign of the x result, and the longitude lands about half a world away. So I clamp d back to ±π/2 when it exceeds that bound by no more than Rounding. I leave the formula unchanged and do not widen the tolerance.

For the test, I skip any point that is refused or has a non-finite fold. For every other point I copy the document and project its stored X and Y back, once for the longitude and once for the latitude. I assert that the arc from (lon, lat) to the readback is at most fold + 0.05 degrees. The 0.05 slack is meant for the loss from storing Singles, which is probably worst at the far pole of an equal-area cone. Failure messages give the readback distance so that a stray point is easy to locate.